Reading a large samples file is slow. All of the CSV parsing and the per-result identification and valuation run on one thread, so a multi-core machine sits mostly idle while a big export is read. The work should be spread over the available processors so these files load faster. The output must not change: the lake-year table, the lake names and the counts of rows, results, accepted and skipped results should come out exactly as they do now. That includes the order in which sites without a lakes table become lakes, and the handling of rows too long to read. Memory should stay bounded however large the file is.

Today readSampleRecords pulls chunks from the RecordChunker one at a time. For each chunk it either calls accumulator.addUnreadableRow() for a skipped long record, or runs addRecords. That scans every CSV record with scanCsvRecord, skips blank ones, reads each into a SampleRow through a single SampleRowReader, and passes it to SampleAccumulator::addRow. addRow does the identification, date reading, season check, site lookup and valuation inline, and it mutates sites_, lakeNames_ and the counts as it goes. So parsing and accumulating are interleaved, and that interleaving keeps everything on one thread.

The expensive part, field decoding, identifying and valuing, does not depend on anything the accumulator holds. Only the final step, mapping a site to a lake and folding a value into the day totals, does. So I split the two. A chunk parser turns a chunk's text into a ParsedChunk with its counts, the site names it saw, and accepted results that refer to those sites by index. SampleAccumulator::add then merges that on the calling thread. Because add must see chunks in input order (lake numbering without a lakes table depends on first appearance), I keep a deque of futures and always consume the front. Each chunk's records move into a shared_ptr'd string so the async task owns its input. The task builds its own ChunkParser from layout_, rules_ and lakes_, which are read-only and shared. I could put all sites into a concurrent map, or use a thread pool with a work queue, but ordered futures are simpler and give deterministic output with no locking in the accumulator.

To bound memory I cap the futures in flight at twice hardware_concurrency, with at least one processor assumed since hardware_concurrency may return 0. Once the deque reaches that size, add drains the oldest. finish drains the rest. The destructor waits on any valid future still pending, because tasks capture this and the layout/rules references. That matters if nextChunk or a get() throws part way, and I scope ParallelParse in a block so everything is joined before the lake-years are taken. An exception inside a parse comes back through get() in order. A skipped long record becomes a deferred future of ChunkParser::unreadableRow, so it still takes its place in order without spawning a thread.

Other pieces follow. SampleCounts moves next to the parser and needs an add for merging. SampleRowReader keeps its record in a member so the parser can read value fields lazily. The accumulator loses siteOf, its last-site cache and addRow. I still need to check that the chunk parser drops sites unknown to a lakes table the way siteOf did, since siteNamed now just emplaces.

Tests should compare output on a multi-chunk file against known results. That means lake-year values, lake name order without a lakes table, every skipped-reason count, and the RowTooLong count from an overlong row between normal chunks. They should also cover a file with more chunks than maxInFlight_, and a wide-form file.